Several test suites each carry their own copy of a "poll a condition every millisecond until it holds or time runs out" helper, under different names and with slightly different behaviour. One copy in the USB headset tests even hard-codes its 10 s limit into a loop count. We want a single shared waiting helper that every test uses, with the time-out stated at each call site.

The headset test file defines its own WaitUntil that loops up to 10000 times with a 1 ms sleep and then checks the condition once more. Its only limit is a fixed iteration count, so the real wait can run well past 10 s once sleep overshoot and condition cost add up. The blocked_call header has a WaitUntilTrue, and the e2e helpers have a WaitUntil. Both of those take a timeout and compare it against a steady_clock deadline. These are three near-identical templates, under different names and in different namespaces. So I'm moving a single deadline-based version into wait_until.h under test_support.

This file then calls test_support::WaitUntil with an explicit 10s, which keeps the time-out it had before. It can also drop <thread>, since its own sleep is gone. blocked_call.h loses WaitUntilTrue together with its <chrono> and <thread> includes. Any test that relied on it has to include wait_until.h and qualify the call. In the e2e header a using-declaration keeps its existing callers compiling. The behaviour of the shared version should match the deadline loop: return true as soon as the condition holds, and false once the deadline passes. The existing connection-count and thread-name checks are enough to exercise it.